When the app quits, only the spectroscopy dialog is torn down. The chirp template and the analysis arrays are never released. The shutdown steps should free all of the spectroscopy state, and the chirp shutdown should run before the lock-in's. Also, starting with spectroscopy enabled shows no splash/logo line for it, unlike the other modules. The user should see that spectroscopy is being initialized while it loads.

Today InitializeChirp calls Initialize_ChirpDialog when Settings_Setup.SpectroscopyOn is set and returns true either way. It shows no logo line, so the start sequence gives no sign that spectroscopy is being set up. On quit, the shutdown step at priority 208 named "Shutdown_Chirp" calls only Shutdown_ChirpDialog. The template from ChirpTemplate and the analysis arrays from ChirpSweep stay allocated until the process ends. That is a leak, and it probably also leaves stale state behind for anything that checks them on the way out.

I'll change InitializeChirp to return early when spectroscopy is off. When it is on, it will call ShowLogo_ModuleRegistry("Initializing Spectroscopy ...") before building the dialog. For shutdown, I'd rather not register two more procs for the release calls. Instead I'll add one local ShutdownChirp that closes the dialog, then calls ReleaseAnalysis_Chirp, then ReleaseTemplate_Chirp. Doing it in that order means the window is gone before the data it might still show is freed. It goes into the registry under the same "Shutdown_Chirp" name at priority 208, now registered ahead of Shutdown_LockIn. Both share 208, so the end-to-end quit-order expectation needs "Shutdown_Chirp" placed before "Shutdown_LockIn". I need to include ChirpSweep.h and ChirpTemplate.h for the release functions. I should check that both release functions are safe to call when nothing was allocated, because shutdown runs even when SpectroscopyOn is false.

The tests should pin the quit order and the start trace. The start trace now shows an "Initialize Initialize_Chirp" step after Initialize_LockIn. That step is probably the chirp registry entry's own trace line, so I'll confirm its name.